When the server does not answer, the Users, Pager Services and Event Actions editors open on empty lists and say nothing, so the lists look like "no users". Pressing OK then replaces the server's real lists with whatever was typed. The editors should say once that the server did not answer, and their OK should send nothing.

Today XVTListBasedDialog reads its lists through the owner's Get. The result is not checked, so an empty buffer from a failed read looks like an empty list. Whatever the user adds over it then goes out through ApplyChanges, which sends the pending group or goes through the parent as if it were an edit of the server's data. I want one place that all list reads pass through: ReadServerList. It clears the output, calls the owner, and on any result other than rc::Ok it blanks the buffer again so partial junk is not taken for data. Only the first failure per opening posts the error, and each failure clears a listsLoaded_ flag. ApplyChanges returns rc::Ok without sending once the flag is false. The flag is set true again on E_CREATE in a HandleEvent override, so each opening starts fresh.

I prefer this to checking results in every subclass, which would scatter the message and the guard. The subclasses, meaning the users, pager services and event actions dialogs, probably need to switch their list reads to ReadServerList, and I still need to check each one. The user-list and service-list reads in Users should share one message. Tests should cover each editor answering with a refused reply and with a muted server. They should check that the "did not answer" box appears exactly once, the list is empty, and no Set or change reaches the server after OK.